Confirming a sample (ConfirmaAmostra) is slower than it needs to be on large requests. The server parses the whole body into a generic JSON tree, converts that into change packets, then builds the reply as another JSON tree before serialising it. For a call whose arguments are all change packets, the packets should be read straight from the request text, and the answer written straight to text. Stored data, error rows, returned numbers and every existing error message for bad or unusual bodies must stay exactly as they are today.

Right now `confirmaAmostra` gets a `QJsonArray` that has already been parsed, and `Args` turns it into two `ChangePacket`s. `Confirmation::run` then returns a `QJsonValue` that `answer()` builds: a `dataset::DataPacket` holding the CDOBJETO/CDERRO/DSERRO error fields, converted with `dataPacketToJson`, and paired with the sample number. The request body is therefore walked twice on the way in, and the answer goes through an intermediate tree on the way out. Both costs grow with the size of the packets.

The server side is getting a one-pass reader that turns the body text into change packets. The registry can then hold a second handler for the same method, registered with `addChanges` and an argument count of 2, which receives packets and returns bytes. To serve both routes, `Confirmation` has to stop producing JSON. I'll have `run` and `answer` return the pair of `errors_` and the number. The number rule stays the same: `lastNumber_` first, and otherwise the last non-empty key in `order_`. Formatting the answer then moves out of the class. `confirmaAmostra` keeps the generic route through `confirmationAnswer`, and the new `confirmaAmostraText` calls `confirmationAnswerText`. Keeping both answer writers next to each other in their own header should make it easy to keep them identical, field layout included.

I'm keeping the JSON handler and not replacing it. The one-pass reader refuses anything it doesn't fully understand: invalid UTF-8, trailing junk, a tab inside a string, a key given twice; and the server also refuses another argument count. Those bodies have to fall back to the existing path, so they get today's messages ("espera 2 argumentos, recebeu 3.", "JSON inválido") or are confirmed just as `QJsonDocument` reads them. Because the server only calls the text handler when the packet count matches, `packets.at(0)` and `packets.at(1)` can't go out of range.

While I'm here, the sample UPDATE builds a `QVariantHash` keyed by `kSampleColumns` and carries its own SQL text on every call. I'll move it into `confirmation_sql::updateSample`, next to `insertSample`, passing `sampleValues(s)` directly. That puts all the statements in the SQL module. It probably also lets them use the positional binding that `readProducts` is moving to. The column order in `sampleValues` must match whatever order that statement binds, and NRAMOSTRA in particular has to land in the WHERE clause.

Tests should check that the malformed bodies still produce their old status, code and message: three arguments, one argument, invalid UTF-8 inside a packet, and a trailing bracket. They should also check that a body with a literal tab in DSAMOSTRA and a duplicated "type" key is still confirmed. In that case the text should be stored as the parser reads it, with exactly one item row. Existing confirmation tests should pass unchanged on both SQLite and Postgres, which covers the fast path giving the same answers as before.